When the analysis library rejects a step, the calculation still carries on. The same happens when memory runs out or the result contains no data. Calculate Displacement then shows figures built from garbage, and the batch run records a meaningless range for that image. The command should stop with a clear "Analysis Error" message that gives the library's reason or says memory is short, and the window should go back to its no-result state. In batch, the image should be reported as failed, with the reason, and no range. An image too large for available memory, or an unusable fringe value, should be caught before any computing starts.

Right now the step procedures in this header (ApplyMaskToPhase, FilterPhase, UnwrapPhase, PhaseToDisplacement, CompensateDisplacement, ApplyRotation) all return void. In the pipeline source, MaskPhase calls outside::Mask_UserAdd or outside::CopyByteMatrix and ignores the status each one returns. SubtractReference does the same. As a result, a refused step, or a library that is missing entirely, leaves the working matrices partly written, and the next step keeps going on that data. BatchAnalyzeImage returns false only for levelling corners without data, non-numeric sample sizes, a reference of the wrong size, or a CurrentPhase of the wrong size. It has no way to report why it failed.

I'll make every library-calling step return bool and route each status through a single helper, LibraryOk. A status of 0 means success. kLibraryMissing becomes "cannot be loaded" plus outside::LoadError(). Any other status uses outside::LastError(), or a fallback that includes the numeric status when that text is empty. The reason goes into a file-level string that StepFailure() exposes. I prefer one "last failure" accessor to adding an out-parameter on every step, because the steps are chained and only the first refusal matters. ExtractDomain and ReplaceBlankPhase can stay void, since they don't go through a status-returning call in the way the others do. Compensate has to return early when CompensateDisplacement fails. It must skip the scale-back for microns so it never rescales data that is already invalid.

Memory needs two separate paths. Before computing, MemoryProblem(cols, rows) compares AnalysisMemoryNeeded against AnalysisMemoryBudget. The needed figure covers all working matrices plus the library's own buffers. By default the budget is half of physical memory, lowered under an address-space rlimit, which is why I'm including sys/resource.h and unistd.h. Tests need to force the budget down, so SetAnalysisMemoryBudget takes a value and 0 restores the default. During computing, a bad_alloc still gets through the estimate, so the command catches it and shows the out-of-memory text. The header now includes model.h because HoldsData takes a model::SingleMatrix. HoldsData checks the final Displacement using IsNoData, not a raw comparison with NoDataValue. ScaleDisplacement moves to IsNoData too, which keeps the "no data" test consistent everywhere.

RunCalculateDisplacement has to undo a started run. ShowProcessing has already been called by then, so every failure after that point must call ClearResultDisplay and must not call ShowResults. The message title is "Analysis Error". Setup failures that happen before processing starts, such as an unusable fringe value, keep "Analysis Setup Error" and never reach ShowProcessing. Fringe values like 0, negative numbers, 9999, huge values and denormals must be rejected, both from the header and from FringeValue.txt entries.

BatchAnalyzeImage gains an optional std::string* reason, defaulting to nullptr so existing callers still compile. It returns false for a bad fringe value, an over-budget image, a refused step, running out of memory, or an empty result, and in each case it computes no range. The batch engine will probably need to pass this reason into its error list, and its callers need checking.

The tests should install a recording window and check that a stopped command shows no results and that every ShowProcessing is matched by a ClearResultDisplay. Exactly one message should appear, with style 16, containing the expected text. They should walk through the bad fringe values and confirm processing never starts. They should set a tiny memory budget and expect the memory message, and use grating tables that produce no data to hit the "no data" message. Every test must reset the budget to 0 in teardown.